Upper-casing a single byte for hotkeys, prompts and name comparisons is written out again and again across the program: a private helper in the player editor, a lambda in the name comparison, open-coded checks in the world editor and the reset prompt, and another helper in the hot-key menu. All of them should share one definition, so that every key and name comparison follows the same rule. Only a–z change. Code page 437 letters above 127 stay as they are. Behaviour must not change.

In this file a local `Upper` maps 'a'..'z' down by 32 and leaves every other byte alone. `SearchForPlayer` uses it for the B/H mode key, the echoed answer and the Y/Enter check. The same ASCII-only rule appears with small differences elsewhere: `UpperCased` in the hot-key prompt, a lambda in `EqualIgnoringCase`, inline range checks in `WorldEditor` and `ResetGame`, and `UpperChar` in the format code. Nothing is broken today, but the rule is implicit. Someone could "fix" one copy to handle code page 437 letters and make key handling disagree with name matching. I'll put one constexpr `UpperByte` in the common format header and document the ASCII-only choice there. Each copy becomes a call to it, and `UpperChar` forwards to it. I'm not reaching for `toupper`, because it depends on locale and takes an int, so it could change the case of high bytes.

Edge cases: the extended-key prefix 0 must pass through unchanged, because the hot-key prompt tests for `k == 0` after upper-casing. Bytes 128 and above must stay as they are. For `char` callers, the cast to `uint8_t` keeps negative chars from going wrong. Files that now call it need to include "common/format.h". A test should check that a–z map to A–Z, that '@', '[', '`', '{', 0 and 0x80–0xFF pass through unchanged, and that `EqualIgnoringCase` still treats two high bytes of different value as not equal.